The test business facade answers every connect at once, inside the call, with a fixed result. That makes it impossible to test how the connection controller copes with answers that come later, in sequence, or from another thread. Tests need to control when and how each connect answer arrives.

Right now the fake facade's `connect` bumps `connectCalls` and calls the completion straight away with `connectResult`. That was enough while `BusinessFrameworkController::connect` simply passed the result on. Now the controller retries a failed connection on a scheduler, tracks `isConnecting_`, and may get the facade's answer off the main thread, with `finishLogout` moving its clean-up to the main queue. To test that, I need to hold a completion, answer it later, give different answers to successive calls, or fire it from a `QThread`.

I'll add an optional hook that takes ownership of the completion. When the hook is unset, the fixed `connectResult` path stays as it is, so existing tests don't change. I prefer this to a queue of results because a queue still answers in-line and can't express timing or threading. `connectCalls` should still count every call, including ones the hook handles. Tests should check that a held completion leaves the controller still connecting, and that an answer from another thread ends up on the main thread.